Any thread may call into the driver, but the process-wide driver state pointer is read and written as a plain field, and first-call initialisation can race with de-initialisation. I want state access and the init/deinit sequence made thread-correct, so concurrent entry-point calls never see a half-built or freed state.

Right now GetDriverState just casts g_DriverFuncTable.state, and de-initialisation assigns nullptr to that field directly. Nothing orders those accesses. Two threads making a first call can both see null and both initialise. A thread can also read the pointer while DBDK_Deinitialize frees the state. The field lives inside the function table, so its type should probably stay a plain void*. I will wrap accesses in std::atomic_ref, loading with acquire and storing through a new SetDriverState with release. That way a thread that sees a non-null pointer also sees the fully written state. Atomics alone don't make the check-then-create sequence one step, though.

So I'll add a StartupLock mutex that initialisation and de-initialisation both take. DBDK_Deinitialize takes it first, then tears down in reverse: the performance report, crash filter and registry watcher, then traces. The watcher join must not happen under the trace lock. The INI cache, TD path and command parameters are released before the state is cleared and freed. InitializeDriver probably needs to take the same lock and recheck the state. A test should pin that concurrent first calls initialise once, and that deinitialise followed by a call initialises again cleanly.